The names of the controls that the device entry and its power item look up are written out twice: once in the code and again by hand in the layout test. If the two drift apart, the test can miss a broken layout. Each part should publish its own list of the controls it binds, the way the device page already does. The test should check all three parts the same way.

Right now CDeviceOptionUI calls Sub with string literals: "device_select", "synchro_device_select", "device_select_name" and "device_select_state". The layout test keeps its own copy of those names in a vector, and another hand-written copy for the power item. CDevicePageUI already exposes a kControls table of PageControl, and the test checks it with MissingControls. So the page is checked against what its code actually uses, and the other two parts are checked against a duplicate list that can go stale.

I'll add named constexpr constants to the class, plus a kControls array of PageControl built from them. That means including ui/Page.h. Each Sub call in the implementation then uses the constant, so the table and the lookups share one source. CMpDevicePowerUI gets the same treatment. Putting the table in the header is better than moving the literals into the test, because the test should read what the code binds. The test then loops over the three roots, passes a span of each table to MissingControls, and expects an empty list. The page joins that loop, which removes its separate collectKeys call.